When manifest.json holds an invalid directory name that is empty, made of blanks or holds control characters, the error message just ends at the colon and shows nothing. The offending name should appear in a form a reader can see exactly, including empty or invisible text.

Today checkManifestDirectoryNames appends the raw name after "manifest.json 含有无效的目录名：". An empty name, or one made only of blanks or controls, leaves nothing visible after the colon. The header already has printableText, but it leaves white space as it is and quotes nothing, so an empty or all-blank name would still look absent. I want a separate function, visibleForm, declared next to it. It returns ordinary text unchanged. It quotes text only when the text is empty, has leading or trailing white space, holds any character that does not print, or holds bytes that are not UTF-8.

Inside the quotes, `"` and `\` get a backslash, and line feed, carriage return and tab become \n, \r, \t. Other characters that do not print become \uXXXX, or \UXXXXXXXX above 0xFFFF. Invalid bytes become \xXX. Tests should cover the unchanged case (CJK text with inner quotes), empty text, a leading blank, a trailing ideographic space, a carriage return, DEL and C1 controls, a line separator, a format character beyond the first plane, private use, and a truncated sequence.